Operators can already publish the column's live data over MQTT for other plant programs. However, they have no way to set up viewing the column from a phone or tablet browser: values, alarms and trends. We want a "Веб-просмотр..." item in the Service menu, next to the MQTT item. It should open a dialog showing the current settings, the service status and this machine's local addresses, let the operator replace the access key, and save changed settings. Any failure to store them should be reported.

The main frame currently knows one outside service, the MQTT publisher. SetMqtt stores the pointer, and EditMqttSettings edits it. A web service is being created in the application alongside the publisher. The frame needs a matching SetWeb that stores the pointer and registers a handler for cmd::kWebView. Passing null must take the command away: erase the handler and disable the action. That matters because the application clears the frame's pointer before resetting the service, while the frame still exists. Following the SetMqtt pattern keeps this ordering predictable and avoids the frame touching a destroyed service. The command table also needs the new entry and its place in the Service menu.

EditWebView builds the dialog from web_->Settings(), StatusText() and LocalAddresses(). It also passes a callback that calls ReplaceKey and returns the fresh key. The key is replaced at once, not on OK, so a failed store is remembered in a flag and reported after the dialog closes, whether or not it was accepted. On accept, Apply is called only if the result differs from the current settings, so an unchanged OK writes nothing. A failed Apply shows kSettingsWriteError. Tests should pin down that a null web disables the command, that unchanged settings skip Apply, and that a failed key store is reported even on Cancel.